The job editor tests have grown to re-check things other test files already own: which sections count as in use, how texts read as numbers, every angle case one by one, and lists that are emptied or kept. They also check that page files exist on disk through paths, which ties them to file details rather than to what the page says. The overlap makes them long and fragile: one rule change breaks several files. I want each test to pin only what the editor itself adds, reading pages by their content, so that each behaviour fails in one place.

The editor fixture builds its bend table through a static `shopTable()` function. Its `page(n)` returns a path under the temp folder, and `pageBytes(n)` reads that path. The tests mix the two. Some check `QFileInfo::exists(page(n))`, some compare `lastRun(1).pageUrl` with the path, and others search `pageBytes(n)` for text. So several tests depend on the editor writing to that exact path. Many assertions also repeat what job_test.cpp and numbers_test.cpp cover. For example, the first test sets flanges of "10" and "abc" and checks all five in-use marks. That really tests `Section::inUse` and how text reads as numbers, not the editor.

My plan is to give the fixture one helper, `page(n)`, that returns the bytes written for section n, or nothing. Every check then reads content. "Not computed" becomes `page(2).isEmpty()` instead of a file-exists test. "A page was written on newJob" becomes the page holding "Customer : <b></b>", which also shows the common text was cleared. With that, the file needs no `QFileInfo` include. There is a small edge case. An empty page file and a missing one now look the same. I accept that, because a real page is never empty, and the tests care that nothing was computed.

I also considered keeping the path helper and adding more content checks. That leaves two ways of looking at a page and keeps the path coupling. I will make the shop table a const member, `shop`, next to the mutable `table` that starts as `shop`. Then "put the shop table back" is just `table = shop`, with no static hidden in a function. Each fixture builds its own table, which costs little.

For the editor's own behaviour, I trim to what only the editor adds. The in-use marks wait until the next section is shown, so one mark turning on and one staying off is enough. After newJob, the material list, active section 1 and the unchanged flag remain, but the chosen index check goes and the empty common text becomes the page check. In the cascade test, a thickness whose records have gone still leaves the vee list as it was; the per-section vee check beside it only repeats that. In the open test, unmatched items still choose nothing, set off no cascade, and bring angles into range. Checks that belong to the job model or to open-without-change are dropped: texts kept as given, outside and scale copied, the unchanged flag after opening content, and the active section after opening. The newJob before reopening saved content also goes, since round-tripping the same content still proves the restore.

The angle test keeps its table but folds the many-turns cases (3780 and -3780) into it, with a comment explaining why 3780 reads 0. Some near-duplicates drop out: 200 beside 190, -400, and 360 beside 540. The huge-value loop stays as it is, because it checks a different property: it must end and come into range.

Other test files get the same treatment: the bend table, file write and job tests drop duplicated or merged cases. The job test points to numbers_test.cpp for how text reads. Apart from those assertions, the tests should still pin the same behaviour. That means the section page stays empty until it is shown, totals and unit changes appear in page text, an edit to a hidden section does not rewrite its page, and saved content opens back to itself unchanged.